The benchmarks run at full size every time, so the XML parse benchmark builds and parses a 5 MB document 15 times. That is too slow to run on every build or test pass just to confirm they still work. We want a quick smoke mode that runs each benchmark at a tiny size, while normal runs keep the real figures.

Today this benchmark builds a configuration answer of 5u << 20 bytes and parses it 15 times, once with our parser and once with expat. It also checks that both parsers accept the document and count the same elements. That check is the part worth keeping in a quick run. The timing only matters when someone is actually measuring. The other benchmarks are getting the same treatment through a shared helper, `BenchSize(full, smoke)`, from bench/bench_smoke.h. Here the document size drops to 256u << 10 and the run count to 1.

`BenchSize` is used unqualified here. So a using-directive for sardon probably already sits in this file, and I should confirm that. The `runs` value stays a plain const int, which matters because the value is now a runtime call rather than a constant expression. A test should run the benchmark in smoke mode and check that it still finishes, that the element counts still agree, and that it still prints its ratio line.